When the program is started with files while another copy is already running, the files are handed to that copy. If the running copy cannot accept the hand-over, for example because idle connections fill every slot it allows, the new start should not hang or quietly open its own window. It should end promptly with a nonzero exit code and open nothing.

The single-instance tests already cover the case where a later start hands one or two files to the running copy and then ends. They do not cover a hand-over that nobody accepts. I want the start to end as a normal exit with a nonzero code. It must not fall back to becoming a copy itself, because that would bring back the duplicate windows this feature exists to prevent. The running copy caps how many connections it serves at a time with `TMainInstance::MaxConnections`. The cleanest way to make a hand-over go unanswered is to fill that many slots with idle `QLocalSocket`s connected to `serverPath()`.

The other tests now expect the sender to be told before `CheckInstance` returns, through `HandOverFailed` and `HandOverProblem`. The program start probably turns a failure into the exit code, and that wiring still needs a look. In the test, after the second process finishes, I wait a short time and then check two things: `requests` stays empty, so nothing was delivered late, and `childHome` stays empty, so no copy of its own started.